In the code editor view, the name, content and style forms sit one under another. Their labels already share one column width, yet their fields still do not line up on a single edge. Nested forms pick up a different label-to-field gap. All the form fields should start at the same horizontal position.

The function alignFormLabels in CodeEditorView collects the label widgets from every QFormLayout under the root and gives them all the widest label width. That gives every form the same label column. The field column can still drift, though. A QFormLayout with no horizontal spacing set takes its gap from its parent layout, so a nested form can end up with a different label-to-field gap than a top-level one. Equal label widths alone do not line up the fields.

My fix is to give every form the same explicit horizontal spacing in the same loop that handles the labels. I take the value from the root widget's style via PM_LayoutHorizontalSpacing, so it matches the platform look rather than an arbitrary constant. Some styles return a negative value to mean "decide per widget pair", so in that case I fall back to 6 pixels. This needs the QStyle include. A test should check that every form under the root reports the same horizontalSpacing after alignment, and that the fields share a left edge.